When a conversion fails, the command line prints only the fixed text and caption. It does not say what the system reported. The one exception is running out of memory, which has its own path just to add "(out of memory)". Failures should carry the system's cause so the command line can print it. The GUI dialogs should keep showing the fixed texts as they do now.

Today the FrontEnd interface passes a failure as two strings, text and caption. It has a separate show_allocation_failure whose default forwards to show_failure, and the command-line front end overrides it to append "(out of memory)". Any other error code the core had is lost before it reaches a front end. The core already builds Outcome values, which pair a Failure with a std::error_code. So I'm replacing both virtuals with a single show_failure(const Outcome&). One entry point with a cause is cleaner than adding more special cases beside show_allocation_failure.

In this Qt worker, show_failure unpacks failed.failure.text and caption and keeps its dialog unchanged. The unreachable-item case in convert_drop now wraps its Failure in Outcome::failed with no cause. The override must be updated in several places: the Win32 MessageBoxFrontEnd, the CLI front end (which prints the cause's message when there is one), and the test doubles. The recording double should keep counting allocation failures by checking for a not_enough_memory cause and record each cause in a causes vector. Tests should pin that each shown failure carries the expected cause, and empty where none is given.